Selectable rows, menu buttons and action buttons across the app are drawn straight through the raw ImGui calls. This file's selectable text widget should be drawn the same way as the other clickable items, so that every selectable in the app looks and behaves alike.

Right now `selectable_text` calls `ImGui::Selectable` with the id, the selected state, a span-row flag when `fill_row` is set, and a width of at least 1 pixel. It then draws the user text itself over the item when the item is visible. The other shell and page code is moving its selectables and buttons onto the shared wrappers in the framed-items header, used as `widgets::selectable` and `widgets::button`. This widget would be the odd one out if it stayed on the raw call.

The fix is to include that header and call `selectable` with the same four arguments. Since we are already inside `tl::app::widgets`, the call needs no qualifier. The text drawing and the glyph wishing stay as they are. The wrapper should return the click result just as the raw call does, and it should keep `IsItemVisible` pointing at the same item. That needs a look in the wrapper. A test should check that clicks still register, that `fill_row` still spans the row, and that an empty text still gets its sliver.